When the target rate changes after the stream's format has been announced, or when a write arrives at a rate other than the last one announced, the resampler can convert with a stale ratio. The output then comes out at the wrong speed or pitch, and the frames flushed at drain can be miscounted. The conversion should always follow the input rate of the data actually being written and the target rate in force at that moment. The state should also stay small enough that no second, older copy of the ratio can drift from the real one.

Right now there are two copies of the ratio. `control` computes `ratio_` as target over `format->rate` whenever a format change comes in, and it skips the whole format branch when the rate is zero so that it never divides by it. `set_up` then writes its own ratio into both `ratio_` and `block_ratio_`, and `drain` reads `block_ratio_`. Because `target_rate_` is atomic and can change at any time, and because a write can carry a rate different from the last announced one, the value that `control` stored is only as fresh as the last format message. If it overwrites `ratio_` after a set-up, the blocks that follow can use a ratio that belongs to neither the current input rate nor the current target.

My fix is to make the set-up the single owner of the ratio. `set_up` already takes the write's own rate and reads the target, so the ratio it computes is the correct one. I will drop the calculation in `control` and the separate `ratio_` "of the last format change". I will merge `block_ratio_` into a single `ratio_` that `set_up` alone writes, and point `drain` at it. I also considered keeping the format-time ratio and refreshing it on target changes, but that keeps two sources of truth and still misses writes whose rate differs from the announced one.

Since `control` no longer divides, the `format->rate != 0` guard has no job left, and the format branch will now run for a zero rate as well. A zero rate differs from any target, so `active_` becomes true and the mode-0 path is taken. I still need to check that this path and `set_up` behave sensibly when they see rate zero. While I'm in `set_up`, I will remove `taps_` and `block_frames_`, which are written but apparently never read. The plane loop can run straight to `channels`, because the outer bound of 2 adds nothing as long as `channels` never exceeds the two planes. It's worth confirming that this bound holds upstream.

Two comments need to match the code better. The one about `keep_input` claims a stream keeps its input only when it grows its block or comes back to the same taps and channels. The condition actually compares channels, history and `fill_` against the new length, so a rate change with the same taps and channel count also carries on. The `Position` comment promises more about the fraction than I want to vouch for, so I will shorten it to say it is single precision like the stored ratio.

A test should announce one format, change the target rate, and then write. The frame count per block must follow the new target over the write's rate. A second case should write at a rate other than the announced one. Finally, I want to pin `drain`: after a rate change, the frames it emits should equal `fill_` times the current set-up's ratio, rounded as it does now, divided by the channel count.